When a database has no events yet, the program seeds it with demo thresholds, tasks and events so the event settings have something to show. These rows go straight into the tables. They never reach the audit trail, and a failed insert goes unnoticed. Now that settings edits are being recorded as audited changes, the seeded rows should be recorded too: as one change, attributed to the person using the program, with a failure logged and reported to the caller. The change-approval dialog should also be openable on its own among the registered windows, so its full form can be reviewed.

Today `defineDemoEvents` returns nothing. It issues seven separate `ExecuteSql` calls with an empty error message: three thresholds, two tasks and two events. To get the keys the event needs, it reads `MAX(Threshold_id)` back after the first two threshold inserts and `MAX(Task_id)` after the first task insert. Nothing goes through the audit trail, and nothing tells the caller whether the seeding worked. With other settings writers moving to `AuditBatch::InsertRow` inside an audited run, this seeding would be the one place where settings rows appear with no trail entry. Half-seeded data could also survive a failure in the middle.

I want the whole seed to be a single `RunAudited` call, using `SessionActor(AuditChannel::Desktop)` and `AuditNow()`. Each row becomes an `InsertRow` with its key field, and the tasks and events also get a display name for the trail. The `QVariant*` out-parameter hands back the new key, so the `MAX(...)` read-backs go away. That is also more honest about which row was just created. The inserts chain with `&&`, so the first failure stops the batch. Whatever `RunAudited` does with a failed batch, probably a rollback, then applies to the whole seed and not row by row.

The other settings code goes through `RunDesktopChange`, which is probably where the approval question gets asked. I don't want a demo seed to stop and ask for a reason or a signature for rows the user never typed. That's why I call `RunAudited` with the session actor directly: it is still one audited change made for whoever is using the program. The function now returns `bool`. On failure it logs `msgSQLErrorOccured` with the error text and returns false. When events already exist, it still returns true without touching anything.

There are a few details to keep. The probe query that collects up to two sensor ids now sits in its own block, so it is closed before the audited batch starts; an open query on the same connection during the batch could get in the way. The localized names depend on `Catalogue::selectedId()`, and I compute them once so the trail names and the field values match. `Task_list` keeps its `"%.3d"` formatting, now of `mail.toInt()`. The third threshold's key is not needed, so it passes `nullptr`. With no matching sensors, both sensor lists are empty strings, as before.

Callers of `defineDemoEvents` still need a look, since it returns a value now. The demo-alarm seeding that follows relies on the first event existing, so it should probably be skipped when this returns false. Separately, I am adding a `change-approval` entry to `RegisteredWindows`. It builds a `ChangeQuestion` that asks for reason, signature and name, with the user `kovacs.anna` and meanings `MeaningApproved` and `MeaningModified`. It shows the dialog non-modal over the main window and uses `closeAndDelete`, the same way the neighbouring entries work. That needs the change-approval model header, plus `shell/logs.h` for `LogLine`.

A test on an empty database should check three thresholds, two tasks and two events. The overheating event's `Threshold_id` and `Threshold_id2` should be the keys of the first two thresholds, and its `Task_list` should be the mail task's id padded to three digits. The trail should hold one change attributed to the desktop session that covers all seven rows. A second call should return true and add nothing. A forced failure in the middle should return false, log the error, and leave no partial seed, if the audited run rolls back as I expect.